When `declare -a`, `declare -A`, or `local -a` gets a NAME=VALUE word whose value only looks like "(...)" after quoting or expansion, our shell should treat it as a compound array assignment, as bash does. Examples are `declare -a "b=(x y)"` and `declare -a g=$x`. Scripts that build array declarations from strings currently come out different from bash.

Today the builtin probably only recognises a compound assignment when the parser sees literal unquoted parentheses in the word. When the "(...)" text comes from a quoted string or an expansion, the value is stored as a plain string. Bash's rule is different. With -a or -A in effect, a value that reads "(" ... ")" gets its inner text re-split and expanded again as array elements. Without those flags, `declare "a=(1 2)"` must still produce the scalar "(1 2)". I want to apply that rule in the declare/local path rather than in the parser, because only the builtin knows the attributes at the time it runs.

The edge cases to pin down are several. A value with no closing paren, like "(lit", must stay a single element. Inner words such as "'a b' c" need requoting so they split as shell words. A value like "($v)" where v holds "$(echo no)" is expanded again, and bash gives "no". It has to work with -A keys like "[k]=v", with the name built through "$n", with `local` inside a function, and with -r combined with -a. The test compares each case against bash's `declare -p` output.